Every UI benchmark's main repeats the same three-step startup: force the offscreen platform unless QT_QPA_PLATFORM is already set, construct QApplication, then install the program's fonts. It is easy to get this wrong in a new benchmark. The benchmarks should share one setup that behaves identically everywhere.

Each benchmark main, including this snapshot one, sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QApplication from argc and argv, and calls install_fonts. Only after that does it make a BenchWindow, and bench_window.h's comment asks readers to build it after QApplication and fonts. Because this ordering is enforced only by copy and paste, the header is the natural home for it. All the benchmarks already include that header.

I'll put a small BenchApp struct in bench_window.h that owns the QApplication. The environment variable has to be set before QApplication's constructor runs, but the member has no body in which to do that. So a static helper takes argc by reference, sets the variable, and returns the same argc reference. That matters because QApplication requires argc to outlive it. The fonts get installed in the constructor body. Each main then makes a BenchApp first, drops its QApplication and fonts includes, and the header comment is updated. A run with QT_QPA_PLATFORM already set should still use that platform.